The round-trip tests never check that a whole brick survives compression and decompression exactly when its data is worst case: full-range 32-bit noise that does not compress. We need coverage showing the top-level path stays lossless even then, including when the first layout of the stream area turns out too small.

The existing BlockRoundTrip tests cover smaller helpers, such as the SQNR functions checked in SqnrHelpers and getNrOfQualityLevels. None of them push a full brick of hostile data through encodeBrick, readBack and decodeBrick and then compare the result with the input. Full-range int32 values are the hard case. The lifting arithmetic can overflow and wrap, so exactness depends on the inverse wrapping the same way. Incompressible data should also make the coded planes grow past the first partition of the stream area, which probably forces the re-partition and a second encoding attempt. If I am reading the encoder right, no current test reaches that branch.

I use a fixed-seed linear congruential generator because it gives repeatable noise over the full 32-bit range without any extra dependency. The test encodes a copy of the input, since encodeBrick works in place on the buffer. I request quality 30.0 with the false flag, then read the block back through payloadOf and GetGain into a fresh CompressedBlock3d. The check is exact equality of the decoded data with the original vector, which pins down that the path is lossless, not just close.